Today a 3D object or background from a mini mix can only reach a song's 3D track by drag and drop. Callers of the exported API need to place one directly on a numbered 3D track, at a position and length in beats with a text. Refused or unreadable input must leave the song unchanged.

At present the placing logic sits inside the drop handler, CDocCommandInterpreter::DropArchiveObject. It opens the mini mix with OpenMiniMix and returns 3 if no object comes back. It asks ArrangeObjDropable whether the track accepts the object, and if not it destroys the object and returns 3. It then deletes the pairs being replaced, inserts the object, and sets the clip colour and text. A new export, Insert3DObject, needs the same steps but has no replace pairs and no dragged state. So I am pulling the steps out into a free function, PlaceMiniMixObject, declared in this header and taking ILoaderTarget. The drop-specific deletion becomes an optional beforeInsert callback. It runs only after the track has accepted the object, so a refusal still changes nothing. That is why this header now includes <functional>.

The export looks up the track by number among the facade's 3D tracks and returns -1 when no track has that number. It wraps the placement in an UndoableEdit and passes a grey colour. A test should check that a torus lands with the given position and length. It should also check that an object track refusing a background gives 3, that a missing file and an unknown track number give -1, and that none of these refusals changes the child count.